Every file system module (rootfs, testfs, memoryfs and the wfs placeholder) carries its own private copy of the same std_ops hook: accept MODULE_INIT and MODULE_UNINIT, refuse anything else. That code should live in one place, so that a new module can't drift from the others.

In rootfs, the anonymous-namespace function rootfs_std_ops returns FSSH_OK for MODULE_INIT or MODULE_UNINIT and FSSH_ERROR otherwise. make_module_record places it in the third slot of record.info. The testfs, memoryfs and wfs placeholder records each hold a twin with the same behaviour under another name. None of these modules has any state to set up or tear down, so the copies exist only because each module needs something to put in that slot.

I will add one stateless hook, module_std_ops_without_state, to the module registry. I declare it in kernel/module.h next to get_module and put_module, with a comment that states the contract. Then I delete each local copy, include the header, and point the record at the shared function. Its behaviour must match the old copies exactly, including the FSSH_ERROR answer for unknown operations. A test should check that init and uninit return FSSH_OK and that any other value returns FSSH_ERROR, and that loading and unloading each module still works.